Reading a text value from an Arrow column trusts the column's offsets and string-view descriptors without checking them. A malformed batch (an interior offset past the data buffer, offsets that go backwards, or a string view that names a missing variadic buffer or runs past one) makes us read outside the buffers instead of reporting an error. Text reads for string, large string and string view columns should reject such values with an error naming the row and saying the text lies outside its buffers.

Right now `ColumnCursor::raw_text` calls `ArrowArrayViewGetStringUnsafe` on `value_index(i)` and wraps whatever pointer and length come back. As the new comment will say, nanoarrow's validation checks only a column's first and last offsets. It checks neither the sizes nor the buffer numbers of a string view. So an interior offset that is negative, decreasing or beyond `buffer_views[2].size_bytes`, or a view whose `ref.buffer_index` or `ref.offset + size` goes past `n_variadic_buffers` or `variadic_buffer_sizes`, reaches us unchecked. Requesting full validation up front would cost a pass over every column. A check per value, only on the rows we actually read, is cheaper and fits where the read already happens.

I'll add a free helper, `text_in_bounds`, that adds `view.offset` to the index and then switches on `storage_type`. For STRING and LARGE_STRING it requires 0 ≤ begin ≤ end ≤ data size, reading int32 or int64 offsets. For STRING_VIEW, a size up to `NANOARROW_BINARY_VIEW_INLINE_SIZE` is fine as long as it isn't negative. Otherwise the buffer index must be in range, and the span must fit that buffer. I widen the offset to int64 before adding so the sum can't overflow int32. Any other type returns false. That is probably unreachable here, but it is the conservative answer. On failure, `raw_text` calls `fail` with `at_row(i)` and the message.

Tests should build arrays by hand. One needs a bad middle offset, one decreasing offsets, one a view with a bad buffer index, one an out-of-range ref offset or size, and one a negative inline size. Each should produce the "text lies outside its buffers" error. Valid inline and referenced views, and sliced arrays with a nonzero offset, must still read correctly.